A PyDag can hold Python objects, such as callables and values stored in its nodes, yet the type takes no part in Python's cyclic garbage collector. When a graph refers back to the PyDag wrapping it, directly or through closures, the cycle is never collected and leaks. PyDag should work with the garbage collector: it should report the Python objects it holds so cycles are found, and it should be able to drop those references when asked. Teardown and allocation should stay correct.

At present dag_dealloc runs the Dag destructor inside run_unraisable_entry_point. If the destructor throws, the error is reported as unraisable and the object is never freed. Otherwise it calls tp_free and then decrefs the heap type. There is no tp_traverse and no tp_clear, so the collector cannot see the references a Dag keeps to Python callables or values. Any cycle through a PyDag therefore lives forever. new_dag_object also picks tp_alloc or PyType_GenericAlloc by hand.

I am giving the type a dag_traverse. It first visits Py_TYPE(self), because heap-type instances own a reference to their type, and stops early on a nonzero result. Then it hands the visit down to Dag::visit_python_objects, which the Dag class needs to provide. This keeps the type-specific walk in one place, since only the Dag knows what it stores. For dealloc and clear I am not writing more per-type code. I am using shared templates, dealloc_instance and clear_instance, keyed on the member pointer &PyDagObject::dag. A GC-tracked type must untrack itself before it destroys its members, and that sequence is easy to get wrong if every class writes it by hand. The ClassDefinition gains traverse and clear slots, and the class setup presumably has to add Py_TPFLAGS_HAVE_GC. Once the type is GC-aware, allocation has to go through the GC allocator. That is why new_dag_object now uses a shared allocate_instance. The stack_guard include moves to the values/ directory, probably because non-binding code such as the Dag now needs it.

Tests should build a Dag whose node callable captures its own PyDag, drop every external reference, run gc.collect(), and confirm through a weakref or finalizer that the object is freed. They should also check that plain creation and destruction still work.